The runner has no time sources. The per-step time-source handling and the frame pacing are empty placeholders, so time-based callbacks never fire. Calls into the time-function group still raise "… is not available in this runner yet"; alarm_set is probably among them. I want the time group fully working, with the global source always present. I also want the miscellaneous group to lack only natives that belong to other subsystems. Time sources must let go of their callbacks and arguments at shutdown, before those objects are freed.

Today HandleTimeSources holds only a comment saying the tick goes there once time sources exist. PaceAndStep has a matching comment where the global and self-destroying sources should advance by now - g_curtime. Quit tears down buffers, objects and data structures with no thought for time sources. The registration test picks alarm_set as one of its not-yet-built names, which probably means the time registrar still has unbuilt entries.

I'll add a time-source subsystem and hook it in at those three places. The frame-based sources tick in HandleTimeSources using g_QSL_DeltaTime. PaceAndStep feeds the real elapsed time, now - g_curtime, just before g_curtime is overwritten. That way the global source sees wall-clock time and does not depend on the step's delta. At shutdown the sources are cleared before FreeAllBuffers and FreeAllObjects. Their callbacks and arguments may be methods or structs, and releasing those after the objects are gone would touch freed memory. The natives go into the time group's registrar.

For tests, the global source must exist at id 0. I'll add a truth case that F_TimeSourceExists on 0 returns true. alarm_set should no longer be used as the example of an unbuilt name. show_debug_overlay replaces it, since that one really stays unbuilt. A new table test walks the InitMiscFunctions and InitTimeFunctions slices of g_BuiltinTable and collects every entry with a null function. The collected set must equal exactly the external_*, gif_*, extension_*, show_debug_overlay and debug_event names. The time group then counts as complete, and any regression or stray gap shows up.